The shared test helper header is too specific to the I/O tests. Its temporary folders are named after I/O, and the test utilities lack a few basics that other suites need. Tests cannot read a file back as plain text. Checking how many items a temporary folder holds means listing the names and counting them. A root-check helper lives here that is probably not worth keeping. I want a smaller, general-purpose helper that any suite can include: neutral temp-folder naming, text and byte file reading, and a simple entry count.

Right now `TempFolder` builds its directory from the pattern "tesvid-io-XXXXXX" under the system temp path via `mkdtemp`. `ReadBytes` reads a file straight into a byte vector. `FolderEntries` returns a vector of filenames, and `RunningAsRoot` wraps `geteuid() == 0`. The "io" prefix ties the helper to one suite. Tests that only want to know whether a folder is empty, or holds N files after some operation, have to build a name list and take its size.

I'm renaming the pattern to "tesvid-XXXXXX". I'm putting the count on the folder itself as `Entries()`, which takes the distance between a `directory_iterator` and its end. That is cheaper and reads better at call sites than a free function over a path. Text reading becomes the primitive, `ReadText`, built from `istreambuf_iterator<char>`. `ReadBytes` is then a copy of that string into a `uint8_t` vector, so there's one file-opening path. `WriteBytes` stays the same in behaviour and just loses the named stream variable. I'm adding `<stdlib.h>` explicitly because `mkdtemp` is declared there, and I shouldn't rely on it arriving through `<unistd.h>`.

Dropping `FolderEntries` and `RunningAsRoot` means every caller has to move over. Name-based assertions need another approach, and root-dependent permission tests have to handle that check themselves or be reworked. I need to grep the test sources for both. `Entries()` counts only top-level items, not recursive ones, which is what a flat temp folder needs. A missing file yields an empty string or vector rather than an error, so tests should assert on content, not on success. Worth pinning down: a fresh folder reports zero entries, writing a file makes it one, and a text round-trip through `WriteBytes`/`ReadText` preserves embedded binary bytes.